Aligned solo onsets are snapped to the token grid, so each attack is reported at the start of its token rather than where the instrument's pitch actually sounds. Onset times should reflect the heard attack while the alignment itself stays on tokens, so that timing reports are truer.

Right now align_onsets places each unfixed solo note with its onset_secs taken straight from its token frame. The rendered-alignment test pins exactly that with EXPECT_FLOAT_EQ between onset_secs and frames_to_secs(frame). Once the alignment code refines each attack to where the pitch speaks, that equality no longer holds. The note keeps its frame, so the next note's search is unaffected, but onset_secs moves later. The test has to check the new contract instead. The onset should never come before its own token; I allow a 1e-4 slack for float round-trip. For every note but follower.last_note, it should also fall strictly before the next note's token frame.

The last note has no next token, so that bound is skipped for it. The existing error tolerance against the take's true onsets stays as it is. The training test, which measures the models' own placement, probably needs to restore token-grid placement before it scores. The CLI's expected .atm onset also moves to the refined value.